When a long import list is saved and a row far down it is refused (for example, a department was stopped on another desk after the list was checked), the save writes the earlier rows first and only then refuses, relying on a rollback to undo them. The wanted behaviour is that a refused save leaves nothing behind: no rows written and no history line, however far down the failing row lies. The refusal should also come before any writing starts, and the refusal message should stay the same: the label of the first failing row.

Today `ImportList::save` loads the references and then, inside the write loop, calls `problemAt` every `kCheckedTogether` (200) rows over the slice [i, i + 200). The comment says this keeps rows in cache while they are checked, and that a refusal rolls back what earlier blocks wrote, so the result matches checking everything first. That equivalence depends on the rollback undoing every kind of effect, including the history writer and whatever the progress callback has already reported. A refusal at row 230 of 250 means the first block has already been written and then has to be undone. That is fragile, and it is harder to reason about than refusing before touching the database.

I will check the whole list once, right after `loadReferences` and before the stored codes are read or anything is written, and throw `Refusal` with the first problem. Once nothing calls `problemAt` with a partial range, the from/to parameters are no longer needed, so `problemAt` loops from 0 to `rows_.size()`. `firstProblem` already passed the full range, so it keeps its behaviour and simply drops the arguments. The declaration in the header changes to match, and its comment about the range goes. I give up the cache-locality argument. One extra pass over the rows before writing is cheap compared with the writes, and I would rather not lean on the rollback.

The check still runs against references loaded at save time, so a code that was stopped after the dialog's check is still caught. That is the point of checking inside save at all. The test `saveChecksAgainstWhatIsInUseThen` stops a department and builds 250 rows with the bad one far down. It should pin down that the save refuses with that row's label, that no rows are written, and that no history line appears. Its comment about what was written before the refusal needs rewording.